The onboarding sheet exposes two public accessors, one reporting what the last status said about Full Disk Access and one reporting whether the probe is still running. They exist only so tests can peek inside. Tests should check what the sheet actually shows, and the sheet should stop exposing these internals.

Today OnboardingView has public fdaGranted() and probeRunning(). Tests and the screenshot harness wait on them: the shots file waits until fdaGranted() equals the expected grant before keeping a picture. Internally, startProbe uses probeRunning() as a guard. Once they are gone, the guard's condition (probe_ exists, is not finished, is not cancelled) goes inline with a short comment. The member fdaGranted_ stays private, and its explanation moves onto the field.

In the shots file, each wait becomes WAIT_UNTIL_SETTLED(). For the granted case I still want proof that the probe's answer arrived and was shown. So I check that a child named getStartedButton exists exactly when granted is true, which is something the user can see. The no-settings case only needs to wait until things settle. In the view tests, the hide case checks AgentStream::unended() going from 1 to 0 and checks the access title, which covers the same ground without the private state.